Each sync attempt and each snapshot queueing starts a short-lived, lowest-priority thread only to wait for it to finish. This adds thread overhead and complexity, and the HTTP call ends up at lowest priority too. The work should run directly on the calling thread, and the snapshot encoding should be cheap enough that it needs no separate low-priority thread.

Today `trySyncOnce` wraps `requestFor`, the JSON request build and `doCloudJSON` in `runBehindTheDoor`. That helper starts a `std::thread`, calls `platform::yieldToTheDoor`, runs the work and joins it. If no thread can be had, it runs the work inline. `queueOwedSnapshot` does the same around `encodeSnapshot`. The caller blocks either way, so the thread buys only a lower priority. To keep the door responsive without it, I encode the payload directly with `JsonText::ofEncoded(encodeJSONOf(...))` in place of building a json value through `toJSON` first. I expect this to be the cheaper path. I keep `encodeSnapshot`'s emptiness check as it is.

With the helper gone, `trySyncOnce` gets `body` straight from `requestFor`. On failure it still zeroes the token, records the failure and returns before any network call. On success it builds the request, calls `doCloudJSON`, then zeroes the token. I drop the declaration, the definition and the includes only the helper needed: `<thread>`, `<system_error>` and `platform/platform.h`. I should check whether `yieldToTheDoor` has other callers. Tests should pin down that the payload text from the new encoder matches the old output for a populated roster. They should also cover that a failing `requestFor` still records a sync failure without calling the cloud, and that a failed encode leaves the snapshot owed.